Opening a named pipe or socket from the file dialog should not hang or fail vaguely. The window must refuse such a file right away, keep the current input box untouched, and tell the user plainly that it is not a regular file and why.

Op_Click switches on the status of platform::ReadResult. TooLarge shows kTooLargeMessage plus the name. Failed shows kOpenFailedMessage plus the name and the reason. The platform read probably gains a NotAFile status for FIFOs and sockets, so that nothing blocks waiting for a writer. That status needs a case here. If it fell through to the generic path there would be no errno-style reason to show, and the user would learn nothing.

I'll add a kNotAFileReason string that says it is not an ordinary file (a pipe or socket). The new case will show it under the same "无法打开文件：" prefix plus "\r\n" that Failed uses, so the message stays consistent, then return. The test should create a FIFO with mkfifo and open it. It should check that a third message appears at once and that CInput still reads "keep me". I still need to check whether folders map to Failed or NotAFile.